Every page flip recomputes the same things from the page's settings: the where clause's condition, whether the key is sought per column (which asks the database connection for its driver), the binding order of key values, and the text of each page statement. That work should happen once per set of settings. A count that has gone stale, or whose page is being destroyed, should also stop between slices and report no count instead of running to the end.

Today `keyWhere`, `keyParts` and `pagesByKey` each call `whereBody(whereSql)`. `seeksPerKey` looks up the connection's driver name on every call, `keyValues` calls `keyValueOrder()` each time, and `keyedSql` builds its text anew for every read. I will compute these lazily in a `plan()` that stores them in mutable members, so the const helpers keep their signatures. Page texts go into a hash keyed by view and row count, which makes `keyedSql` non-const, with `buildKeyedSql` doing the actual building. The beyond statements probably get the same treatment. `plan()` marks itself done before it calls `keyValueOrder()`, so if that ends up in `seeksPerKey` it reads the value already set rather than recursing. The cache must be dropped whenever the settings change. `setControl` will call `forgetStatements()`, and the other setters that change keys, the where clause or the connection still need a look.

The destructor waits on every count thread, and a sliced count then runs through all its slices. `countSlices` will check `isInterruptionRequested()` before each slice and before the final rest query, returning false so that nothing is reported. `stopCounts()` probably asks the child threads to stop, and the destructor calls it before waiting. The test holds an SQLite lock, starts a count over three slices, interrupts it and releases the lock. The thread must then finish without emitting `receiveCount`.